The benchmark corpus generator always writes selector names into doc comments and NSSelectorFromString strings. The literal and precise modes treat that text differently, so there is no way to get a corpus where they should agree. Generation needs an option to leave those selector mentions out.

Right now ObjcFileWriter's header() writes a doc comment for about 40% of methods, and each one has a "see <selector>" clause. In helperMethod() it also writes an NSSelectorFromString line naming a random method drawn from all of the plan's methods, followed by a (void)later line. Those textual mentions are what split the literal and precise modes. I'm adding a selectorsInText option to CorpusOptions, defaulting to true so existing corpora stay as they are. generateCorpus passes it into the ObjcFileWriter constructor, and the writer keeps it as a member beside plan_ and random_.

When it is false, the comment still says "Called by the X screens." but drops the clause, and the SEL and (void) lines are skipped. I leave the random_.uniform call for the stranger method in place even when nothing uses it. That keeps the random draw sequence identical, so both settings produce the same structure from one seed. It also means line counts drop when the option is off. A test should check that a false-option corpus contains no NSSelectorFromString and no "; see", and that the true default reproduces the earlier output.